Every twin group keeps its names in a sorted vector on the heap, and moves to a tree once the group grows large. Most groups have only a few twins, yet reading even one of their names costs a cache miss beyond the group's record. I want small groups to hold their names inside the record, so that reading a small group touches nothing else. The record must stay the same size, and large groups must still cost no more than a logarithm per change.

Right now SortedNames is a std::vector<NameId> kept sorted up to kFlatLimit (32), plus a std::unique_ptr<std::set<NameId>> that takes over past that limit. The vector's buffer always lives on the heap. So smallest() and two_smallest(), which are probably what the hot paths call, load the record and then chase a pointer, even for a group of two. The vector's three words and the tree pointer already fill 32 bytes. That space could hold the names themselves.

I considered a small-buffer vector, or a union of the array and the vector. Instead I'll keep a count and a sorted std::array of kInPlace = 5 names in place, with one unique_ptr to a Spilled struct that holds the flat vector and the tree. Moving both overflow forms behind a single pointer is what frees the room, and a static_assert that SortedNames is still 32 bytes protects that. I'm probably assuming NameId is 32 bits. The array needs <array>.

The edge cases are at the seams. Insert has to reject a duplicate before it decides to spill, so re-adding a name to a full in-place group does not spill. The sixth distinct name moves the five into a freshly reserved flat vector, resets the count, and then takes the existing flat or tree path. A spilled group stays spilled until clear(), even if erasing brings it back under five. clear() resets the count and drops the spill. A test should check size, smallest and two_smallest in every mode, duplicates at exactly five, the spill at six, the move to the tree past 32, erasing in each mode, and reuse after clear.